Our own files (beside the catalogue, in the data and configuration folders) are already never reached through a symbolic link. A hard link at the same name still gets through, though. When the program opens one of those files to write or truncate it, and the file has another name elsewhere, the write goes into that other file, which may be the user's. Such opens should be refused and reported in log lines in a few clear words. A file that has another name should never be truncated first.

Today, `openRegularFile` with `AtLink::Refuse` adds `O_NOFOLLOW`, refuses FIFOs, devices and sockets before the open, and refuses folders after it. It never looks at the link count, so a second name for the same inode passes. Worse, `O_TRUNC` is handed straight to `open`. The file is emptied before anything about it is known, which means that even if I reject it afterwards, the damage is done.

For an open that writes, meaning an access mode other than `O_RDONLY` or with `O_TRUNC` set, and only under `AtLink::Refuse`, I will strip `O_TRUNC` from the flags. Then I `fstat` the descriptor, as the code already does. If `st_nlink > 1`, I answer `EMLINK`. Otherwise I cut the file myself with `ftruncate` and set the reported `st_size` to 0 so that `info` matches the file. A failing `ftruncate` returns its errno.

I considered checking with `lstat` before the open, but that leaves a window in which the name could change. Looking at the opened descriptor avoids that. Reads and `AtLink::Follow` callers keep their current behaviour. A read through another name writes nothing, and a caller that follows links has not asked for this protection.

`regularFileFailureText` needs a case for `EMLINK`. Its header comment should also list the new reason and cover the three functions above it. The store's side files (-wal, -shm, journal) probably need the same treatment where they are kept private, and that code still needs a look.

Tests should cover:
- A hard-linked target opened with `O_RDWR | O_TRUNC` under Refuse gives `EMLINK`, and both names keep their bytes.
- A file with a single name is truncated, and `info.st_size` is 0.
- A read-only open of a linked file under Refuse still succeeds.